When a user browses a folder and then a batch runs against the same paths soon after, the batch reads that folder off the disk a second time, even though the browse listing just read it. For large folders this costs a full extra directory read. The batch should be able to reuse names that a recent listing read, but only while the folder provably has not changed. It must still answer exactly as the disk would.

Today, when `FolderBatch::Open` finds a folder worth listing (or the listing mode is Always), it calls `Folder::List`. That opens the directory, fills `names` from readdir, and then checks one non-directory entry with `fstatat`. The check tells it whether the listed inode numbers match what a stat gives (`inodesListed`). Nothing lets a caller hand over names it already holds. So a browse followed by a batch reads the folder twice.

I add a way to take the names from a previously kept listing. I split the tail of `List` (setting `listed` and the inode probe) into a shared `Listed` step. A new `Take` then fills `names` from the offered listing, in its order, with its d_type and d_ino, and runs the same probe. In `Open` I use the offered names only when they still stand for this folder's fresh `st`: same device and inode, an unchanged change time, and a listing marked provable. Otherwise I fall back to `List`. I could have kept the names around as whole `Entry` vectors, but those drop the raw disk spelling and d_type the batch needs for things like GBK name coding. Keeping the names as read avoids that. The offer is used once and then reset. A taken folder counts in `listedCount_` as well as in a new `takenCount_`.

Edge cases: the offer may be for another folder, which the dev/ino check rejects. The folder may have changed since, which the ctime check rejects. A listing read right after a change is not provable. The test should cover nothing changed, a file made, a file removed and a file renamed. In each case batch answers must match `fs::Exists`, taken must be 1 or 0, listed must stay 1, and GBK coding must survive. Names offered for the parent must never be taken for a subfolder.